The per-user settings key "pastimo45" lives with the toolbar constants, so the program-settings code has to include the toolbar header just to find out where its own settings are stored. The key should belong to the settings code, and the toolbar should use it from there.

Right now AppKey is declared in the toolbar header next to Section and Value. AppSettings' value() and address() reach into ToolbarButtons::AppKey to build their QSettings. saveLayout and restoreLayout use the unqualified AppKey from their own namespace. This makes the settings module depend on the toolbar one, which is backwards. The key names the whole per-user store, and a toolbar layout is only one section inside it. I am moving AppKey into the AppSettings namespace. The toolbar header then drops it and keeps only Section and Value, with a comment pointing to AppSettings::AppKey. AppSettings.cpp loses its include of ToolbarButtons.h and uses the key unqualified. This file gains an include of AppSettings.h and qualifies AppKey in both layout calls.

I could have left a ToolbarButtons alias pointing at the new constant. That would keep a second name for one thing, so I am not doing it. The string value has to stay exactly the same, or existing users would lose their saved toolbar layout and Program settings. A check should confirm that a layout saved before the move still restores afterwards. Any other references to ToolbarButtons::AppKey still need a look.